The brace-initialized tables of event names, in PartsEventName and in its test cases, are not laid out the way the project's formatter expects. They should be reflowed into aligned columns so that running the formatter produces no changes. No entry, order or behaviour should change.

PartsEventName holds a static array of 31 names, indexed by event type. It returns nullptr when eventType is negative or not below kPartsEventCount. The test's cases array checks a handful of indices plus out-of-range values. Both initializers are hand-wrapped and not column-aligned. In the source table, the first column's entries ("MouseOnCursor" against "MouseEnter") drift. In the test, the ten cases split unevenly across two lines. A formatter pass probably rewrites both, which leaves noise for later edits.

I keep this to whitespace. I reflow the name table into padded columns of six per row, with "Closing" left on its own line, and rebalance the test cases into two rows of five with aligned padding. I do not reorder entries, rename "Draging", or touch the bounds check. The existing test, which checks indices 0, 5, 8, 15, 23, 29 and 30 and rejects 31, 1000 and -1, should pass unchanged. That shows the sampled entries and the count are intact.